Once the sound output starts, Ctrl-C and a TERM signal no longer stop the program. SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in a queue that nothing reads, so the program just keeps running. Opening the audio device should leave these two signals doing whatever the program set them to do.

SdlAudioDevice::Open calls Close, then SDL_InitSubSystem(SDL_INIT_AUDIO). That initialisation also makes SDL take over SIGINT and SIGTERM and post quit events. We never poll SDL's event queue, so the signals are swallowed and the process carries on, when the tracker is meant to end cleanly on them. The smallest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call inside Open. That way every path that opens the device gets it. The alternative is to keep SDL's handlers and drain its event queue for quit events, but that means an event loop we don't otherwise need, and it would still override whatever the program chose for these signals.

The test should use the dummy SDL_AUDIODRIVER so it runs without hardware. It starts audio through StartAudio, then reads SIGINT and SIGTERM with sigaction and checks that both handlers are still SIG_DFL. A test process installs no handler of its own, so SIG_DFL is what it expects. The test then stops audio. That needs the csignal include.